The test showing that texts copied into dialogBox count against the script memory budget is slow. It raises the budget to 64 MiB, fills a table with 250 references to a 1 MiB string, and then passes 24 MiB of texts. Most of that time goes to moving bytes around, not to checking behaviour, and it adds up under sanitizers and on busy machines. I want the test to prove the same things with much less work: a refused copy that leaves the current state alone, correct byte accounting, and budget headroom that comes back once the texts are cleared.

Right now the test sets scriptMemoryLimit to 64 MiB. It builds a 1 MiB string (1 << 20) and stores it 250 times in p, so p holds references to one string, not 250 copies. Then it expects dialogBox({'new'}, p) to fail with "not enough memory for choices[…]" and a message naming 64 MiB. After that, twelve copies in messages plus twelve in choices bring scriptTextBytes to 24 MiB. A 24 MiB string.rep must fail while those texts are held and succeed after they are cleared. None of these checks depends on the absolute size. They depend only on the ratios between the string size, the count, and the budget.

I plan to scale everything down by eight. The budget becomes 8 << 20 and the string becomes 1 << 17. The 250 references then add up to about 31 MiB of requested copies against 8 MiB, so the copy is still refused before anything is written. The expected message changes to "may hold 8 MiB". Twenty-four copies of 128 KiB make exactly 3 << 20 in scriptTextBytes. Building a 3 MiB string takes roughly twice that while string.rep runs, so it has room beside the script alone but not beside the script plus 3 MiB of held texts. That matches the ratio the comment describes for the old sizes. I keep the LimitScope guard so the global limit is restored, and I keep the checks that leave the state untouched: messageGlobal stays {"kept"}, choices stays {"c"}, and scriptTextBytes stays 5.

I chose smaller sizes over moving the test into a separate slow suite. The behaviour does not need big buffers. Elsewhere the runaway-memory rows other than recursion are getting a small per-row budget for the same reason, and the wall-clock tests are being split out because they really do have to wait. The edge case to check is headroom. The script's own baseline usage has to stay small compared with 8 MiB, so that the failing string.rep fails only because of the held texts, and the one after collectgarbage still fits once the texts are dropped.